The database viewer's File menu has an "Export Addresses to MS Access..." item, but today it only tells the user to run "orbelle list export" from the command line. I want that menu item to really work. It should ask for a file name, refuse a file that already exists, and write the open list into a new database. The new database should have a "Contacts" table that keeps each field's kind (dates as dates, numbers as numbers with their fractions, the rest as text) and adds a status for every record: Invalid, Negative, Bounced, Unverified or Valid. People hand these exports to other tools, so the types and statuses need to be right.

Right now the Export entry in frmDatabaseView::buildMenus is wired through `later`, which only shows a message pointing at the command-line tool. DatabaseViewModel has no export of its own. Its neighbours, such as DeleteInvalidRecords, already follow a pattern: open the source, do the work, close it with m_source.CloseDatabase(), and report problems through ShowMessage. So the model is the natural place for an ExportTo(path) that returns success, and the form only picks the file.

For the target I use the project's TableDatabase/Recordset layer. I build a TableDef named "Contacts" from m_source.FieldNames() and GetFieldType. A "Date" field becomes FieldType::Date and a "Number" field becomes FieldType::Double. I choose Double on purpose and not a smaller integer type, because a 16-bit column would cut both fractions and size, and a value like 70000.5 has to survive. Every other field becomes Text. Every column allows zero length, so empty strings don't fail the insert. A final "RecordStatus" text column holds the status. Null values are skipped. If the typed SetValue rejects a value, I write it again as text, so one odd cell does not stop the export. The whole copy runs inside BeginTrans/CommitTrans. I call processEvents every 2000 rows so the window keeps responding on big lists.

The status comes from a new free function, RecordStatusText. It checks in a fixed order: it returns Invalid for an address that fails IsEmailAddressValid, then Negative, Bounced or Unverified if the matching list from StatusLists::Load holds the address, and Valid otherwise. I don't reuse StatusOfAddress directly, because its comment says it also consults the competitor blocker. The export wants exactly those five words, so the function must stay consistent with it only on these lists. If m_campaign.FollowUpAddress is not one of the fields, the address is empty, and the record comes out as Invalid.

There are some edge cases. If the file exists, the model refuses with the exact "file already exists" message, and the form checks this too so it can ask for another name. The dialog therefore sets DontConfirmOverwrite. Any failure while creating, opening or writing closes everything and reports the path. The form gains exportList, which remembers the folder under the ExpDefDir setting. The header needs the declaration and a comment.

The test should add a Date column and a Double column to a list and store 70000.5 in one row. It should put one address on the negative list and include one bad address. It should then check the exported column types, the statuses in ID order (Valid, Negative, Invalid), the kept fraction, and that a second export to the same path fails with the message.